The database client library can only be found on Linux, where a fixed Debian path to libfbclient.so.2 is assumed. The program is being ported to Windows. There it should find fbclient.dll beside the program, then in the system folder. A program's own "bin" folder should also be able to supply the client library under its usual names.

Today DefaultClientLibraryPath is defined in the connection code and returns the fixed string /usr/lib/x86_64-linux-gnu/libfbclient.so.2. Loading also calls dlopen and dlsym directly there. That ties the whole database layer to one Linux layout. It also leaves no way to say which file names a client library may carry when it ships next to the program. I am moving the loading and the default path behind a client-library layer. The header then documents the Windows default: "fbclient.dll", searched beside the program and then in the system folder. I am also declaring ClientLibraryFileNames, which returns the candidate names most specific first: libfbclient.so.2 then libfbclient.so, and fbclient.dll on Windows. That needs <vector>.

The caller that searches a "bin" folder still needs a look, to make sure it keeps that order. The order matters because the versioned .so.2 should win over the unversioned link. A test should pin the list and its order on each platform. It should also check that the default path on Linux stays the Debian one.